The panel shutdown test file does not match the formatting style the rest of the test suite is being brought to. The trailing comments in ShutdownCase are misaligned, brace initializers have no space before the brace, and the name-generator lambda runs onto one long line. It should be reformatted with no change in behaviour, so the whole suite reads consistently and the formatter stops flagging it.

The file holds a ShutdownCase struct whose two trailing comments start in different columns: drawFrame's comment sits one column to the left of contextAtRelease's. It also holds an INSTANTIATE_TEST_SUITE_P for PanelShutdownTest, which builds four cases written as ShutdownCase{...} and names each test with a lambda squeezed onto one line. The other test files in the suite are getting the same treatment: a space before braced initializers, aligned comments, and long lambdas broken across lines. This file needs to follow that style. I'll move the drawFrame comment over by one column so it lines up. I'll also write each case as ShutdownCase {…} and give the lambda body its own indented line.

This is whitespace only. The case names, their flag values and the order of the four cases stay exactly as they are, and so do the generated test names. There is nothing new to test. The check is simply that the four parameterized cases still build, still run and still report under the same names.